The device-type dialog keeps raw pointers to the main window's controls: its placement window, the manufacturer and class combo boxes, the quick device list, and the device/programmer/adapter labels. If the main window or any of these controls is destroyed while the dialog lives on, the dialog can touch freed widgets. It should detect vanished controls and leave them alone. Resetting the device-list globals should also dispose of the dialog.

Right now TMainMirror holds plain QWidget*, QComboBox*, QListWidget* and QLabel* members that default to nullptr. The comment says any of them may be absent and the dialog then leaves it alone. That only covers controls that were never supplied. It does not cover one that existed when the mirror was filled and was later deleted with the main window, because the raw pointer stays non-null and dangles. Since the dialog lives in a global, TypeDlg, it can easily outlive the window it mirrors. Wrapping each member in QPointer makes the existing null checks also catch destroyed widgets, because QPointer clears itself when the QObject goes away. The call sites probably need no edits, since QPointer converts to the raw type and tests false when cleared. Someone should still confirm that no code stores the raw pointer elsewhere. QPointer needs complete types, so the forward declarations of QComboBox, QLabel and QListWidget become includes. SetStatusPanel is a std::function and is not changed.

As a separate step, ResetDeviceListGlobals deletes TypeDlg so that a reset does not leave a stale dialog behind. Its destructor is expected to clear the global, which still needs checking. A test should build a mirror, delete the main window's widgets, then drive the dialog and check that it neither crashes nor writes to them. It should also check that TypeDlg is null after a reset.